Today the profile list of a wheel base or a set of pedals can only be loaded and saved one profile at a time, and only for the profile that is currently active on the device. This gets in the way of backing up and restoring the whole list, and of handling profiles from the command line. What is wanted is a way to read, save and load any profile slot, to see how many slots the device can hold, and to set how many profiles are in the list when restoring. An out-of-range slot should give a clear error, not an empty result.

The adapter wraps a Device that holds a profiles array, a profileCount and a currentProfileIndex. Right now saveCurrentProfile checks the current slot with inList and passes that record to Manager().saveToFile, returning an empty string when the slot is outside the list. loadCurrentProfile replaces whatever slot is current. Nothing lets a caller reach another slot, report Device::MaxProfiles, or change the count. A full backup or restore, or a command-line tool, needs all three.

I will add matching entry points to the shared interface so the window and the command line stay free of device-kind branches. saveProfile(slot) checks the slot and saves that record, and saveCurrentProfile just calls it with the current index. For loadProfile I could copy the loading logic, but the device only ever replaces its current slot. So I save the current index, point it at the target slot, call loadCurrentProfile, and then put the index back. That keeps all parsing in one place. setProfileCount accepts 1 up to MaxProfiles and otherwise returns false without changing anything. On success it rewrites each slot's index field to match its position and clamps the current index to count − 1 if it would fall outside the list. profileBytes returns the raw record, or an empty array outside the list. A slot outside the list now yields a translated "There is no profile %1" message instead of an empty string. This means the error from saveCurrentProfile changes too, so its callers probably need a look.

Tests should check these cases. setProfileCount rejects 0 and MaxProfiles + 1 and leaves the state untouched. It renumbers the indices and pulls the current index back into range. loadProfile writes the chosen slot and restores the current index even when the load fails. profileBytes is sizeof(Profile) long inside the list and empty outside it.